The headless simulator has to drive the game one pass at a time. It queues scripted keys, pumps messages itself, then times only the screen update, and it times start-up by building the Core. Today the loop cannot be split that way. Building the Core also needs to produce the hero and the level, so start-up timing covers them.

Right now `run` logs "Core Main Loop", sets `loopState` to 0 and spins on `runPass`. `runPass` pumps messages and then picks `gameScreen.updateGame` or `gui.updateTitle` by `loopState`. An outside driver cannot enter the loop without `run` taking over. It also cannot time the screen work without timing the pump too. I am splitting rather than adding flags to `runPass`. `startLoop` does the log and the reset to the title state. `updateScreens` does the post-pump pass and still returns false once the loop is over. `runPass` becomes the pump plus `updateScreens`, so `run`'s behaviour is unchanged.

Hero and World creation moves into a free `createHeroAndWorld`, called from the constructor. It runs only when `hasWindow` succeeds, between `loadStartupAssets` and `createGuiTextures`. The `Player` allocation must not throw. On failure it logs "error on player allocation!" and builds no World, so `gameScreen.world` probably stays null because the global is zero-initialised. That path needs a look in `updateGame`. Tests should pin three things: `run` still returns 1 without a window, `startLoop` starts on the title screens, and `updateScreens` returns false once the state becomes -1.